Pressing Escape while typing in the filter bar only empties the text field. The type and channel choices and the event selections stay set, so rows remain hidden. Escape anywhere in the filter bar should reset every criterion and show all rows again.

Right now AddShortcuts attaches an Escape QShortcut to the text field with Qt::WidgetShortcut context and wires it to QLineEdit::clear. It fires only when that line edit has focus, and it only touches the text. The filter bar now also offers event choices and an invert option, and it has its own ClearAll that resets text, type, channel and events. It also hides the Clear action and emits criteriaChanged exactly once, because the clearing_ guard suppresses the intermediate Changed calls. I'll reuse that instead of clearing each control from here, so the Esc shortcut and the toolbar button behave the same.

I'll parent the shortcut to window.filterBar() with Qt::WidgetWithChildrenShortcut, so it works whichever child has focus, including the combo boxes. It still needs a check that an open combo popup consumes Escape itself rather than clearing everything. A test should press Esc with focus in the text field and again in a combo. In both cases every criterion should reset, the Clear action should hide, and criteriaChanged should fire once.